An extended entry field rejects tiny values such as 1e-4940 or -3.6452e-4951 typed as text, even though the field can show them itself. Such text should parse to its denormal value, or to zero if it is smaller still. Text that is too large should stay rejected.

Today TextToExtended hands the cleaned text to std::from_chars and rejects it on any error other than success. It also rejects it when end is not last or when the result is not finite. For a long double, from_chars reports result_out_of_range both for overflow and for values below the normal range. So a well-formed denormal like 1e-4940 is refused, and so is something like 1e-5000 that should simply become zero. That is inconsistent with what an "E" field displays. I could try to guess the magnitude from the exponent text, but I would rather re-parse with std::strtold, which returns the denormal or zero for underflow and HUGE_VALL for overflow.

So I handle only the out-of-range case that way. The string gets copied so it is null-terminated, and I require strtold to consume all of it. Every other error and any trailing junk is still rejected. The existing isfinite check then catches overflow, and the TypeRangeHi limit check stays after it. Tests should cover the denormal cases in "E" and "X" forms: 1e-5000 should show "0", while 1e5000 for extended and 1e400 for double must still fail.